When the password history for a user cannot be read, a password change still goes ahead as if the history were empty. An old password can then be reused, and the existing active row is never retired, so the user ends up with two active rows. The failed read is also not reported. Wanted: report the failure, and store nothing until the history has been read successfully. A later retry should still be able to go through.

Today `history()` creates the `dtb_previous_pw` store lazily and calls `Retrieve` with the user key, ignoring the result. `historyRows()` returns rows whenever the store exists, and `save()` calls `history()` and then looks for the `status = 'A'` row to set to 'I'. If the retrieve fails, the store is simply empty. The reuse check finds nothing to refuse, and save finds no active row to retire, yet it still adds a new active one.

I'll replace `history()` with `readHistory()`, which returns bool. It goes through `retrieveReported`, so the failure is reported as "Error Selecting from UserValidation table." under `m_title`. It records success in a flag, and a failed read can be tried again because the store is kept but the flag stays false. `historyRows()` returns nothing until a read succeeds, and `save()` answers -1 without touching the database when the flag is false. I'm not letting `save()` read the history itself: the decision has to be made on the same rows that save retires, and reading inside save could mix two reads. Marking `readHistory()` as [[nodiscard]] pushes callers to check the result, and callers still need a look to move off `history()`.

Tests should fail reads of `uservalidation` and check three things: `readHistory` returns false, a reused password is decided as Save, and `save` stores nothing. Then they should check that a later successful read lets the change go ahead.